The program has no way to remember which language it should use. Whatever the desktop is set to is what you get, and a person who wants the program in another language has nothing in the preferences to say so. The preference file should keep a language choice, such as "de" or "pt_BR", and apply it on the next start. Left empty, it should mean "follow the desktop". Existing preference files that lack the setting must still load, and a freshly written file should show the setting with its empty default, so the value is easy to find and edit.

Today the preference module keeps the control panel's position, the Retina switch, the hall display's screen and look, and the phones' port. Each setting is one entry in the prefKeys table. An entry ties a "#Name value" line in the file to a PrefModule field and gives it a default. Nothing in that table holds a language, so there is nowhere to store a choice between runs. I am adding a Language field to PrefModule, a plain QString where empty means the desktop's language. I also add a settingKey entry named "Language" with an empty default, placed after PlayersPhonesPort. Putting it in the same table means reading, defaulting and writing all come from the existing machinery. I would rather do that than parse it separately.

Because the entry comes last in the table, a newly written file probably ends with "#Language " after "#PlayersPhonesPort 8775". The value is empty, so the line keeps its trailing space, just as "#HallDisplayScreen " does. Reading that line back has to give an empty string, not a missing or garbled value. Older files with no Language line should simply leave the default in place. The line-break-to-space rule already applies to written values, so a stray newline in the language cannot split the line.

The prefs-file test keeps a few parallel tables, and all of them need the new setting. textSettings lists the string-valued settings by name and target, so Language goes there pointing at prefModule.Language. processStart and defaults are fixed-order snapshots of every saved setting as "name=value". In both, "Language=" goes after Title2FI and before RetinaDisplay, to match where the snapshot lists it. defaultFile is the expected written bytes and now ends with "#Language \n". The other test file's defaultLines gets "#Language " as its final line for the same reason. The defaults table needs its alignment reflowed too.

The tests should pin down three things. A fresh default file writes the empty Language line in the right place. Loading "#Language pt_BR" gives Language=pt_BR and leaves every other setting alone. The empty default round-trips as empty. How the stored language is actually applied at startup is a separate step, and I still need to look at where that happens.